The iCalendar module offers two ways to produce a calendar. The old one builds a whole list of all-day events in memory and renders them in one go. The newer one writes each event straight into the text as it is made. Every real caller now uses the streaming way, so the list-based path is dead weight. It keeps a second event struct alive, along with a render entry point and a buffer-size guess, and it makes the header harder to follow. The module should offer only the streaming way, and the tests should check the same output through it.

Today the header declares AllDayEvent and a Calendar struct that carries the name, time zone, product ID, a stamp and a vector of events. It also declares render, calendarHead and appendEvents. render calls calendarHead, makes one EventCounts, calls appendEvents and adds CalendarTail. appendEvents reserves room using the EventOctets guess and copies each AllDayEvent into an EventText for an EventWriter. calendarHead takes the whole Calendar but reads only its name, time zone and product ID. The comment admits that the events and the stamp are unused. The renderer's header still declares icsEvents and a list-taking icsCalendar overload. Its per-year icsCalendar and appendIcsEvents already write through EventWriter.

I plan to delete AllDayEvent, render and appendEvents, together with EventOctets. I will narrow Calendar to a struct that holds only the three calendar properties. That way calendarHead's parameter says exactly what it uses, and no stamp or event list is passed in only to be ignored. I considered keeping render as a thin wrapper for tests. But EventWriter plus calendarHead and CalendarTail is already the whole API, and a wrapper would keep the duplicate struct alive. The header comment should now describe the one way: the head, then events through an EventWriter with one shared EventCounts for parts that may share a day, then the tail.

Any remaining users have to move over. In the renderer, icsEvents and the list overload of icsCalendar go away, and its comments merge. The golden-file test builds its text with calendarHead, an EventWriter and CalendarTail. It must still produce identical bytes, including the _2 UID for the second zassetsu on 2024-09-21 and the year-9999 end. It must still throw out_of_range for year 0. The command-line multi-year test should build its expectation with appendIcsEvents and a single EventCounts across years. Other users of the removed names probably exist and still need a look.